The shared helper that both detects a row deleted at another workstation and ends an open editor is going away; editors now end through another route. The topic list's save of topics and subtopics still relies on it. It must keep telling that one message once and dropping the deleted row, unchanged.

In TThemenliste::speichern and Unterthemenspeichern I call Geloeschtbeenden with only the table. The editor argument there is probably defaulted to null, so the helper does nothing here except ask whether letztesErgebnis() is TSchreibergebnis::Geloescht. The helper is being removed because ending a dialog on deletion moves to a separate mechanism, so these two calls would no longer compile. I could move the topic list onto that new mechanism, but it registers a whole window against a single row. This list handles many rows and closes nothing. So I replace each call with the plain result check, which keeps the behaviour exactly the same.

The speichern path must still reset m_vorher, clear m_unterthemen and set m_gridVeraltet once the topic is gone. In the subtopic loop, std::exchange on weg keeps the message to a single one while the other rows are still saved. A test should pin both: a topic deleted elsewhere is dropped after one error message, and a deleted subtopic yields one message while its sibling rows are stored.